The parameter panel shows a small 16 × 16 icon area where the selected movement should be previewed, but today nothing in it animates. Choosing a movement such as "Circle" for a slot gives no visual hint of what it does. The icon area should play the selected movement live, showing a trail whose white head advances along the path at a steady pace. It must not disturb the brush position of the running picture.

Right now the parameter panel, drawn with DrawPanel(kPanelParameter), shows the selected movement only as static state. gMovements[gPosition] holds the loaded effect, but nothing steps it on its own. The movement code probably advances global brush coordinates, gX and gY, because that is how the running picture moves. A preview that simply calls the same step would therefore drag the live brush along with it. That shared state is the reason the preview needs care, and not just a redraw.

I plan a preview step, driven by the clock, that runs the selected movement against its own position and trail. It should draw into the 16 × 16 square at the panel's icon, which starts at x 11 and y 51, with the head in white. It has to save and restore gX and gY around the movement call, or run on a private copy. Otherwise the running picture jumps. The step should report whether it drew, and be rate-limited to one step every 40 ms. This follows the existing clock abstraction (ClockAdvance) so tests stay deterministic. A separate thread or timer would be the wrong choice here.

For edge cases, the first call must draw right away. A second call without any time passing must return false. Small movements may take a few steps before the head lands on a new pixel, so the test allows up to ten 40 ms advances. The test should pin down that the head appears inside the square, that stepping is throttled, that the head eventually moves, and that gX and gY come out unchanged.